The web engine's set-up before the application is made (the shared GL context left unmade, and the quieted engine GL log) lives in the desktop runner. The file that makes the context also declares Qt's share-context functions itself. Other programs that start Qt and want web pages cannot reuse this set-up. It should be one shared step, declared once.

Today runDesktopProgram, before making the application, sets AA_ShareOpenGLContexts and gives Qt a share context that is not made yet. It also filters out qt.webenginecontext.info. For that it declares qt_gl_global_share_context and qt_gl_set_global_share_context itself. vantryMakeWebBrowsers, which later makes the context, repeats the declaration of qt_gl_global_share_context. Its comment also points at qt_desktop.cpp as the place where the context is left unmade. The knowledge of what the engine needs is split across two places, and the Qt-private declarations are duplicated.

I am moving both declarations into the browser header, next to a new vbqt::prepareForTheWebEngine. That function is defined beside makeBrowserPane, and the desktop runner calls it just before GuardedApplication. Here I drop the local declaration and point the comment at that function. The header needs qtguiglobal.h for Q_GUI_EXPORT and a forward declaration of QOpenGLContext. The !qt_gl_global_share_context() guard stays, so an existing share context is kept. A test should check that the context exists but is invalid before the first browser, and becomes valid on the primary screen after vantryMakeWebBrowsers.